A screen reader user cannot play a domino tile today: the hand pictures are not exposed as items they can reach and act on. They should be able to pick a tile from a listed hand and lay it, on a chosen end or wherever it fits, just as keyboard players can.

The accessibility layer is getting a hand list whose items are the hand's tiles. Pressing an item, or invoking "lay on end A/B", ends up emitting a signal with the slot and an end code: -1 for wherever it goes, 0 for A, 1 for B. In Form1's constructor I have to connect that to the game. Today the keyboard path in keyAction calls hand_->layChosen directly. On Return it shows the "choose end" message and the end names when the tile fits both ends. Rather than copy that fallback, I am lifting it into a Form1::layChosen helper. keyAction and the new handler then share it.

The handler marks the play as keyboard-driven through presentation_.setKeyboardPlay(true) and chooses the slot via hand_->chooseSlot. It bails out if hand_->chosen() isn't that slot afterward, for example when the tile can't be chosen now. Then it maps the end code to an optional Lado. A test should press a tile that fits both ends and check that the end prompt appears. It should also check that an unchoosable slot lays nothing.